A search over a large tree redraws the folder count, the file count label and the result rows at every single folder. During a duplicate scan it rewrites the "prüfe Datei … von …" text for every file pair. On big trees that floods the window with repaints and slows the run. These updates should be drawn at a limited rate. Input should still be handled at every step. When the search or scan ends, or is stopped or fails, the window must show exactly the final counts, text and rows.

Today FinderFolderChange increments folderCount_ and sets lblDirCount's text at every folder. It then refreshes the file label if fileLabelStale_ is set and calls results_->FlushChanges() before processEvents. The scan's OnPair callback sets lblFileCount's text at every row. I want a time-based pacer, a TDrawPacer member, that decides when drawing is due. processEvents still runs at every folder and every pair, so Stop stays responsive. Drawing on every Nth folder would tie the rate to tree shape, which is why I don't take that route.

I'm moving the drawing into ShowSearchProgress and ShowScanProgress. Each one sets a label only when its value differs from what is already shown (shownFolderCount_, shownScanRow_), because an unchanged text should cost no repaint. The existing scope-guard structs call these on exit. That gives an exact final state even after a stop or a failure. The search start resets shownFolderCount_ to -1 and marks the file label stale. The pacer's clock is injectable through SetDrawClock so a test can step time deterministically. The test should check paint counts against the clock's readings, that the first folder is always drawn, and that the final labels and rows match exactly, including when the run is stopped partway.